Dump and export open a table by a path that may be bare, like `T`, or relative, like `sub/T`. They should accept the same path forms and behave the same way. Today a bare name given from inside the table's directory does not always reach the table, so the user has to spell out `./T`. Both commands should open relatively named tables the same way. Given a missing table, both should exit with status 2 and print the same "Table does not exist." message, whichever directory they are run from.

`TableRows::Open` splits the argument with `SplitTablePath` into a directory and a name, then hands the directory to the table options. For a bare name the directory part probably comes back empty or as ".". I suspect the table layer does not treat that as the current directory, so the table is looked up in the wrong place. A path that already holds a slash, such as `sub/T`, keeps a usable directory and probably works today.

I want to fix this at the one point where the directory leaves the tool, not in `SplitTablePath`, which other callers may rely on. A small helper, `DirectoryArgument`, returns any directory that contains a '/' unchanged. It turns "." into "./" and prefixes any other bare directory with "./". I still need to check how an empty directory reaches it: as written, an empty string becomes "./". I also need to confirm that dump goes through this same `Open` path. If it does not, the two commands can still disagree.

The test should run both commands from the table's own directory with a bare `T`, and from the parent directory with `dirname/T`. That covers two of the helper's three branches. In each case it checks that dump exits 0 and that export writes "Name\r\nann\r\n". It also asks both commands for a missing table, `None`, and checks that each exits 2, that their stderr matches byte for byte, and that stderr contains "Table does not exist." Separately, I am rewrapping an over-long `Shell` call in the CSV sample test to fit the line limit.